Opening an item's link in the tree pane treats the link text as a command line. A link like a quoted program followed by options runs that program instead of opening a file. A link should always open as one path, and a missing path should report an error.

Today OnOpenLink hands the link to StartProgram(this, target, nullptr) as the program string. StartProgram splits a quoted program from its options, so a link stored in a document can start an arbitrary program with arguments. CreateLinkFile opens the file it just wrote the same way. I want both to go through OpenLink, which takes the whole text as a single path. I keep the fallback: if OpenLink returns 1, the editor still gets the target through StartProgram. That call is fine, because there the editor setting is the program and the link is only the file argument. The grep view and the tree edit dialog have the same splitting, so they change too.

The test stores a link of the form quoted /bin/sh, -c, a touch command, then a colon. It should pin down two things: exactly one message box saying "パスが見つかりませんでした", and no marker file created. The shell-open cases should also confirm that a file argument with embedded quotes, or one ending in a backslash, stays a single argument.